The Hint property is overloaded today. On a control it holds the value kind as decimal text, a choice index, a state button's on/off state, "20"/"21" on crossover type boxes, or a caption's text in the other language. Code has to guess what a control's Hint means. Each bound control's meaning (address, value kind, role) should come from its binding alone. Hint should only carry the alternate-language caption text.

Right now this header documents Hint as a catch-all. HintNumber parses it into an int and can also report through an optional ok pointer whether parsing worked. The edit path's KindOf reads a pane's kind through HintNumber, and the view refresh narrows a sub output's level and crossover kinds by writing "29"/"8" and "7"/"6" into Hint. A number hidden in a string leaves the meaning of each control implicit. That is why BoundControl should hold the kind and role. The refresh then calls BoundControl::setKind, SetTagOf also sets the binding's address, state buttons take an int state and tell phase from indicator by role instead of by a width of 15, and KindOf goes away.

In this header I rewrite the comment: Hint now only carries the other language's caption, Pair is the helper control's partner, and meaning lives in BoundControl. I drop the ok out-parameter, since no caller needs it. HintNumber stays for now, because the graph's keyboard steps probably still call it. Those callers should switch to BoundControl::of(edit).kind, and after that it can be removed. Tests should check that pane kinds, volume roles and the input gain pane's kind 22 come from BoundControl, and not from Hint.